The rectangle copy with clipping lives as a private helper inside one source file, so other code that needs to place one picture onto another, partly outside either picture, cannot reuse it and ends up with its own version. The clipped rectangle copy should be available once, in a place any part of the project can include.

Right now CopyRect sits in this file's anonymous helpers. It clips the source start, destination start and length on each axis. A negative source start moves the destination forward and shortens the run. A negative destination start moves the source forward the same way. The length is then capped by the space left in both pictures, and the copy does nothing if the width or height ends up at zero or below. Each row then goes through CopySegment. I want to move it to a shared header, core/copy_rect.h, and include that header here. This keeps one tested version and avoids a second copy of the clipping logic. Callers in this file should keep working unchanged, as long as the shared function keeps the same argument order.

CopySegment stays local. I still need to check whether the shared version has its own row copy or depends on a helper like it. The clipping edge cases a test should pin down are: negative offsets on either side, a rectangle running past the right or bottom edge, and a rectangle that falls completely outside, which must leave the destination untouched.